The drum machine concurrency test accepts a render block that sees no drum map at all as a valid outcome. That hides real bugs. The render thread should always see one complete map, either A or B, from the very first block on. The test should demand exactly that.

Right now the test prepares the machine and starts the render thread with no map loaded. The check counts `mappedA` and `mappedB` over seven voices, and it counts an empty result as fine as well as a full A or a full B. That let the first blocks pass before any map was imported. It also means a render block that briefly sees no map mid-swap, for example a torn or cleared snapshot, goes uncounted in `halfMaps`. That is the kind of bug this test exists to catch.

I'll import `mapA` with `importDrumMapFromXml` and call `beginRenderBlock` before the threads start. The render side then picks up a complete map from the start. With that in place I can drop the `mappedA + mappedB == 0` case, so only seven-and-zero or zero-and-seven pass. The machine's swap path probably needs a look to make sure it never publishes an empty map in between. If it does, this stricter test should show up as nonzero `halfMaps`.